Recordings of drawing calls are compared byte by byte, but the argument data stored for a shaded line, and probably for text, can contain padding bytes whose values are undefined. Two identical calls can then produce recordings that differ. Every recorded byte should be deterministic so equal calls always compare equal.

LineArgs holds six int32_t coordinates followed by two ByteColour values. ShadedLine probably records the struct's raw bytes for ReplayLine to read back. If the struct has padding, the compiler leaves those bytes unset. A byte-wise comparison of recordings can then fail, or pass, on garbage. Judging by the fix, ByteColour is probably three bytes, which would leave two trailing padding bytes. I should confirm its size before committing to a two-byte filler. Text arguments appear to have the same problem, and TextArgs gets an equivalent zero-initialised field in its own file.

One option is to memset each struct before filling it. That depends on every call site remembering to do it. Instead, I make the padding an explicit member, `unused`, with a default initializer of zero, so every construction yields defined bytes. LineArgs is still aggregate-initialised. I also add a static_assert using std::has_unique_object_representations_v, so that a later field change which reintroduces padding fails the build rather than silently breaking comparisons. That check needs `<type_traits>`. ReplayLine can ignore the filler. A test should record the same shaded line twice, starting from deliberately dirtied memory, and assert that the two recordings are byte-identical.